Looking up an author by typed name, and checking whether a file path is already in the library, scans the whole table because the match goes through LIKE. On large libraries this slows loading and duplicate checks badly. The lookups should be answered by an index while keeping the same matching behaviour.

Right now Author::dbRead(typedName) prepares "name LIKE :name ESCAPE '\\'" and binds SqlLike::literal(typedName). That escapes '%' and '_' so they count as plain characters, and LIKE keeps ASCII letters case-insensitive. The cost is that SQLite probably cannot use an index for a LIKE with ESCAPE on a bound parameter, so every lookup becomes a full scan. The ItemFile duplicate checks on filePath work the same way. What I want is an exact comparison, "= :name COLLATE NOCASE", which keeps ASCII case-insensitivity, treats wildcards as literal with no escaping, and can be served by an index built with NOCASE on authors.name and files.filePath.

Those indexes need creating when the library opens, and their collation has to match the query, or the planner ignores them. With the escaping gone, SqlLike is no longer used here, so I drop the include. Non-ASCII case folding stays as LIKE had it, ASCII only. A test should pin down that "a%b" matches only "a%b", that "A_B" finds "a_b" but not "axb", and that mixed case in ASCII still matches.